Card drags on the queue board break when the board changes under them. If a dragged card's participant leaves the lane it was picked up in, the drag state and preview can linger, and the later release may still move the participant. This can happen through a Korvix status, another writer, or an undone refused move. Two cards dragged with two fingers also share one drag. Each drag should end when its card leaves its lane, leaving nothing to drop, and each should drop at its own point. Separately, deleting the presenting participant should send its presentation-ended marker once, at once.

Today the controller keeps a single drag: `m_draggedParticipantID` plus `m_dragLocation`. `updateDrag(participant, x, y)` and `endDrag(participant, y, boardHeight)` are driven from the card's cell. When the participant's phase changes mid-drag, `updateLanes` rebuilds the lanes and the cell goes away, and its handler with it. Nothing then clears the drag. The flag stays on, the preview stays up, and whatever release still arrives is treated as a drop. There is also no notion of a gesture, so two fingers dragging two cards overwrite one another's participant and location.

I want drags to be gestures with their own numbers, held in a small `CardDrags` object. `beginCardDrag` returns a gesture number, or 0 when none starts. `moveCardDrag` and `dropCardDrag` take that number, and each drop uses its own point. The shown participant and location follow the gesture moved last. The controller hooks `shownChanged` to `refreshCardFlags` and `dragChanged`, and `locationChanged` to `dragLocationChanged`. I'm keeping `updateDrag` and `endDrag` for tests and tools, but no longer as invokables. They wrap the gesture calls. The cancellation goes in `updateLanes`, before the lanes are rebuilt. `cancelThoseThatLeftTheirLane(current)` ends every gesture whose card no longer belongs to its pickup lane. Doing it there rather than in the cell matters, because the cell is what the rebuild destroys.

The awkward edge is a release that arrives before the lanes follow a change. This is the "writer, drop at once" case: the phase is saved, but the board hasn't caught up. The drop has to notice on its own that the card no longer sits in the lane it was picked up in, and drop nothing. It must not rely on `updateLanes` having run first. The refused-move case is the other subtle one. The card is moved to presentation with the stage-move sync held, and picked up again there. When Korvix refuses, the card goes back to anticipation, which is a lane change, so that drag ends too. A gesture that has already dropped must also drop nothing when the same number comes in again.

While I'm in the constructor I'm moving the cooldown countdown's ticking into `CooldownCountdown`. That removes the `m_isGone` shared flag and the coroutine from the controller. It is housekeeping, but it simplifies the destructor. Deletion is being reshaped in the participant code as well: answer sets stay in the store and phase timers are left to reconciliation. From the board, deleting the presenting participant should end the presentation with its one owed end marker, straight away. It must not leave a timer behind to send another.

The tests should pin four causes that move the card away mid-drag: a status, another writer after the lanes follow, another writer with an immediate drop, and a refusal. For each, the participant lands in the expected phase and no stage move is issued. Where the lanes have caught up, the preview is gone, `draggedParticipant()` is null, and the lane's `IsDraggedRole` is false. A two-finger test covers distinct gestures, the preview following the last mover, independent drops, and a stale gesture dropping nothing.

For deletion, three rows each expect exactly one `presentationEnded` marker after ten more minutes. In the first, the device is cleared beforehand and the participant is deleted at once. In the second, Korvix clears the wearer. In the third, Korvix refuses, the participant stays, and its timer sends the marker at its end. In every row the marker carries device 6, even when the card's device is gone. It also carries the participant reference, duration 120, and elapsed 30, or 120 for the refusal row. `isDeleted` matches whether the deletion went through.